Every inspector's help button calls the app-level help trampoline directly, so the inspector controllers depend on the application layer just to open a help page. Help requests from inspectors should go through the platform UI layer, and every button should still open its topic page.

Right now the regular polygon controller, like the arc, line, round-rect, image, text, slices, align, boolean and z-arranger controllers, includes "app/VNQLHelpTrampoline.h" and calls VNQLHelpTrampoline::sharedHelpTrampoline()->showHelpForIdentifier with a fixed identifier, here "star". That makes inspector code reach upward into the app layer. I want the controllers to call a static pf::HelpManager::showHelpForIdentifier from platform/ui instead. The trampoline then installs itself as the handler through a namespace-scope initializer in its own file, so the link runs the other way. That file also stops using ApplicationDelegate, and I drop showHelpItemNamedByApplicationDelegate. A dynamic perform of "showHelpItemNamed:" on the delegate is exactly the loose coupling I want to avoid, so I don't keep that path.

The main risk is ordering. The handler is registered during dynamic initialization, which happens before any event runs. Still, the HelpManager's own handler storage must be ready before that initializer runs, probably as a function-local static. I also need to confirm the linker keeps the trampoline's translation unit. A test should check that showing "star" reaches the installed handler with that exact identifier, and that the call returns false when no handler is installed.